The test for a missing HOME does not put the environment back as it found it. When HOME was unset at the start, it ends up set but empty, and later tests in the same run may see a different environment. The environment should come back exactly as it was.

Right now, WithoutHomeTheAccountsHomeHoldsTheSettings saves HOME with qgetenv, unsets it, calls QtSettingsStore::FilePath, and then always calls qputenv("HOME", home). qgetenv returns an empty QByteArray both when HOME is unset and when it is set but empty, so the test cannot tell the two apart. On a runner with no HOME, it therefore leaves HOME defined as an empty string. Later tests that build settings paths then probably take a different branch than they would with HOME unset.

I will check qEnvironmentVariableIsSet before reading HOME and keep the value in a std::optional. HOME is then restored only if it was set, and an originally empty HOME is still restored as empty. XDG_CONFIG_HOME does not need the same handling, because the test main sets it, so I will say so in a comment. A scoped guard class would also work, but it is more than one test needs. The test should show that HOME's set or unset state after the run matches its state before.